When the inspector panel is turned on, the main window gets wider so the panel fits. If the window is already near the right edge of the screen, the extra width runs off the screen. The user then sees only part of the window and has to drag it back by hand. When toggling the inspector makes a normal (not maximized, not full-screen) window extend past the right edge of the usable screen area, the window should shift left so it is fully visible again. It should never be pushed past the screen's left edge.

Today acInspectorExecute sets a minimum size that includes kInspectorWidth when the inspector is shown. If the window is neither maximized nor full-screen, it calls resize(width_wanted, height()), then LayOut and UpdateInspector. The resize keeps the top-left corner fixed and grows the window to the right. Nothing checks where that right edge ends up. A window placed near the right side of the monitor therefore hangs partly off-screen once the inspector opens. Widening from the left would avoid this, but that is not what resize does.

My fix runs right after the resize, inside the same not-maximized, not-full-screen branch. I take the available geometry of the window's current screen, via screen()->availableGeometry(), and compare its right edge with the right edge of frameGeometry(). If the frame sticks out, I move the window left by the overshoot and keep y() unchanged. I use frameGeometry rather than geometry because the title bar and borders belong to what the user sees, so they count toward going off-screen. Using the available geometry keeps the window clear of docks and taskbars. I clamp the new x with std::max against the screen's left edge, so a window wider than the screen stays pinned to the left instead of going to a negative position. The move is based on x(), and the overshoot is measured from the frame, so the offset is the same in either coordinate system.

Other options were to always recenter the window, or to grow it leftward. Recentering throws away the user's chosen position even when nothing is off-screen. I only correct when there is a real overflow. Hiding the inspector makes the window narrower, so that case triggers the move only if the narrower window still sticks out past the right edge. I do not move the window back to the right when the inspector is closed again. A simple shift seems acceptable to me.

Edge cases to keep in mind. Right after resize, the frame geometry may not yet reflect the new size on some window managers. It probably does for a visible top-level window, but that needs a look on the target platforms. screen() should not be null for a shown window. I need std::max, so <algorithm> has to be available. I also tidy a few formatting points in the same file: the include order for QGuiApplication, and line wrapping in SearchStep and the save-as confirmation box. These do not change behaviour.

A test should put the window so that its right edge is close to the screen's right edge and then turn the inspector on. It should check two things: the frame's right edge is at or inside availableGeometry().right(), and y is unchanged. A second case should start far from the edge and confirm the position does not change. A third should use a screen narrower than the widened window and check that x equals the available left edge. Maximized and full-screen windows should not be moved.